When the upgrader is already running for this user and is started again with a firmware file, the second start only raises the existing window and the named file is lost. The running upgrader should take that file as if it had been dropped onto it, so opening a firmware file from a file manager or the shell works while the window is already open.

Today OnInit calls AskFirstToRaise when Acquire fails. That only asks the first instance to come to the front, so options_.firmware is dropped without notice. The serving side passes Serve one callback, which calls BringToFront on the weakly held window. I am widening the client call to AskFirst(options_.firmware), so an empty path means "raise" and a non-empty one means "raise and open". Serve gets a second callback that sends the path to MainWindow::OpenFromSecondStart. I keep the wxWeakRef guard in both callbacks, since the window may already be gone when a request arrives.

The error text should tell the user which file was not taken, so a non-empty firmware gets its own message. The exit code stays 1 in both cases. The first instance has to check what it receives: only text formats, an absolute path, no control characters, and a length bound. OpenFromSecondStart defers to OpenAtStart until the worker is ready and start-up is done. A test should check that a second start with a file reaches the controller, that malformed paths are rejected, and that a plain second start still only raises the window.